A TGA file whose header gives a size too big for a bitmap is not refused up front. The loader first sizes a pixel buffer and decodes every pixel, and only then fails. Such files should fail early with a clear TGA error, "TGA image too large".

Today TTGAImage::LoadFromStream checks the image type and runs TGADataProblem. It then allocates a pixel vector of Width × Height × bytes-per-pixel and decodes into it through ReadTGAPixels. Only after that does it create the TBitmap and call SetSize. A run-length file can pass the data check with few bytes, so a header like 16384 × 4097 at 32 bits makes the loader allocate and decode a very large buffer. Only then does the bitmap refuse the size, and it does so as an EInvalidGraphic, not as a TGA error.

I'll create and size the bitmap before allocating the pixels. I'll catch EInvalidGraphic there and throw ETGAException("TGA image too large"), so the bitmap's own limits do the check and I don't copy them into the loader. The test builds that huge RLE header with enough bytes to pass the data check. The test helper currently resizes every input down to exactly 18 + 64, which would truncate it. It should only pad short input.